The benchmarks still sort and compare people's names with SQLite's built-in case fold, which folds only A to Z. The data-set indexes on text keys are now built with the application's own fold. The benchmarks should use the same fold, so they measure queries that the real indexes can serve.

This benchmark file builds a plain-SQL baseline. `kOrder` orders by "Last Name" and "Goes By" with COLLATE NOCASE plus rowid, and `Plain_FindNearest` prepares a nearest-match query whose WHERE clause uses the same NOCASE collation. The DDL for text keys on SQLite now emits COLLATE QEL_FOLD, so the SQLite indexes are built with that collation. NOCASE folds only ASCII letters. A query ordered by NOCASE probably can't be satisfied by an index collated QEL_FOLD, so the plain baseline may fall back to a sort or scan. It would also order non-ASCII names differently from the table path it is compared against.

The fix is to swap NOCASE for QEL_FOLD in both `kOrder` and the WHERE comparison. Both need the same collation, or the >= seek won't line up with the index order. The sibling benchmarks get the same treatment. QEL_FOLD must be registered on the benchmark's connection, which I believe `Connection` does on open; that needs a check. Benchmarks don't assert anything. The correctness of the upgrade and the DDL is pinned down by tests elsewhere.